Fuel fillings and drains are placed on the records straight from the trip answer, in the order the answer sends its segments. A segment sent twice, or one lying inside another, is placed again, and an answer out of time order puts events on the wrong records. The fuel changes on the records should be exactly the fillings and drains the trip totals count, each at most once, whatever order the answer uses.

Right now `ApplyFuelEvents` walks `GetReceived()` directly, assuming ascending start time. `TrackDatabase` already decides which segments count: `CountedSegments` goes through `m_timeOrder`, and for each segment that passes the filter it asks the vehicle's `VehicleTime::Take` whether it counts. But it returns only a vector of bools indexed by received position, so the time order is lost. I'll move that loop into a new method that returns the counted segment indices in the order they are counted, which is start time. `CountedSegments` then just marks those indices. The filter and `Take` logic stays in one place, and the fuel placement walks the result with the default `TrackFilter`, keeping its forward-only record index.

The header gets a declaration. One existing test has two segments at the same start, which may now need a different time. Tests should check three things. The counted-in-order list matches the bools. Its start times never go down, with NaN coming last. And reversing the answer's segments leaves every record's fuel change bit-identical, with the carried total no bigger than what the trip totals count.